There is no end-to-end check that a work order released from the list page actually runs on the machine and lands in the archive. Each piece is tested on its own, but the full path is not: release, automatic production, archiving to disk, the archive view filling in, and the list emptying again. A regression in how store change notifications reach the archive frame, or in persistent archiving, would go unnoticed. Add a round-trip test covering this path. Also make parameterized test failures that involve the grid kind print a readable name rather than a raw number.

The round-trip fixture already drives a simulated machine, a store, a client and the list page, and tests like FailedDeleteRestoresTheCursor exercise single actions. Nothing follows an order all the way through. The simulator seems to support auto-run, speed, per-piece time and an archive pause, and the store has a persistent mode for keeping the archive on disk. So I can build the whole flow from existing pieces. I also need a TWorkOrderArchiveFrame built on the same store, so I can assert what a user would see in the archive.

The store's OnWorkOrderChanges callback probably points at the page alone in this fixture. For the archive frame to refresh, I'll replace the callback in the test with a lambda that forwards to both Page->WorkOrderChangesEvent and archive.WorkOrderChangesEvent. That keeps the fixture unchanged for the other tests. To keep the run short, I'll write sample programs into a QTemporaryDir, point the machine's files folder there, set speed 200, piece time 500 ms and an archive pause of 0. Auto-run lets the machine start the released order without further commands.

The test should pin down several things. The archive's ViewNoticeLabel shows before anything happens and is hidden once the archive has an entry. CmdWorkOrderAdd with a single file "bracket.nc" produces one list entry. Selecting row 0 and triggering WorkOrderReleaseAction eventually makes GetCountArchived reach 1. The archived order's file exists under GetWorkOrderFileName. The archive model shows " WO-300" with state wost_Archived. The files model reports one produced piece. The info row at index 10 is no longer " NOT ARCHIVED". Finally, after waiting with SyncUntil for the list count to drop to 0, the page's notice says the list is empty. I'm matching the leading-space cell format the Cell helper already returns elsewhere.

The list-emptying check has to be its own SyncUntil, because archiving and removal from the list may arrive in separate notifications. Asserting right after the archive count changes would be flaky. Separately, the grid kind enum is used as a test parameter, and gtest prints enums as integers. I'll add a PrintTo overload for TWorkOrderGridKind at global scope, next to the enum's namespace, so argument-dependent lookup finds it. It prints "archive" for wogk_Archive and "list" otherwise.